The pulse management window mixes its widgets with the whole pulse-library bookkeeping: the record map, display order, the one-at-a-time fetch of pulse steps with its timeout timer, the save queue and the pending delete. This makes the sync logic hard to reason about and impossible to test without poking the window's internals. I want that bookkeeping to live in its own object that the window owns and listens to. The window should behave exactly as before. The existing window tests should keep checking the same behaviour, but they should read the state through that object.

Today ManagePulsesWindow holds the pulse state as plain members. There is a QHash of PulseRecord called pulses and a QStringList called pulse_order. Fetching uses pending_get_name, pending_get_queue and a single-shot pending_get_timer whose timeout goes to _on_get_timeout. Saving and deleting use pending_save_queue and pending_delete_name. The constructor fills pulses and pulse_order from the device names and skips blank and duplicate names. It then selects the first pulse and asks for the missing steps. The tests in this file reach straight into those members. For example, they check that pending_get_timer->interval() is 1000 and call _on_get_timeout to pretend the reply was lost.

The cause is that one class does two jobs. I am moving the state and the device conversation into a PulseLibrary QObject. The window creates it with two lambdas: one that calls _send and one that calls _can_send_pulse_commands. The window then connects to its signals: list_changed, names_replaced, record_marked, record_loaded, record_settled, record_renamed, record_removed, error_received, fetches_done and state_changed. I considered leaving the members in the window and only grouping them into helper methods. That would still tie the fetch and save logic to widgets, and the tests would still depend on private fields. A separate object whose only links to the window are two callbacks and signals gives a clean seam, while the window keeps the UI reactions: it reloads the editor when the current record arrives, shows the "Pulse Error" dialog, and finishes an export when the fetches are done.

Because the library holds the records, the window should no longer change them directly. So current_record becomes a const accessor that returns a const pointer. Every place that used to write into the hash must now go through the library. I still need to check each caller of the old mutable current_record. _is_device_load_busy now just returns library_->busy().

Some behaviour must survive the move. The timeout stays at 1000 ms and is single-shot. An error reply during a fetch shows the dialog but does not end that fetch. A lost pulse does not get loaded_from_device and the queue moves on. A fetched record with an empty step list gets the default step, and one with too many steps is capped at 6. Unsaved local edits survive a new name list, and only unmodified pulses are fetched again. A pulse that is still being saved must not be treated as gone. The limit of 35 pulses still disables btn_add.

In these tests the change is mechanical. pulse_order becomes library()->order(), pulses[...] becomes library()->pulses()[...], pending_get_timer becomes fetch_timer(), pending_get_name becomes fetching(), pending_save_queue becomes save_queue(), pending_delete_name becomes pending_delete(), and _on_get_timeout becomes library()->on_get_timeout(). For that to work, the library's accessors must be visible to the test fixture. The import/export tests need the same edits.

The tests should pin down the same results as before, now read through the library. That means the order after list replies, the exact sequence of fetch requests including a retry after a timeout, the timer's state and interval, the empty save queue after a "saved" reply, clearing the pending delete and asking for the list again after a delete error, and the flags on each record (is_modified, ever_saved_to_device, old_name). Keeping the assertions the same, apart from how they reach the state, shows that the move changed structure and not behaviour.